The echogram's frozen picture only changes when the Hold command itself runs. If Hold is switched on another way, such as a window's H key, playback or the event dialog, the echo sounder keeps showing a stale frozen image. On Hold it should always show the picture of the moment Hold went on.

Today FreezeEchoGram copies live into hold, and only the Hold command calls it. Every other path that turns Hold on, such as the H key in a view, playback stepping or the event dialog, probably just sets the hold flag. So the echogram paints whatever hold last contained, possibly from an earlier Hold. I could add a freeze call at each of those sites, but new ways to switch Hold would miss it again. Instead I'll make the echogram follow the hold state itself. A holdTaken flag in EchoSounderState records that the current Hold already has its copy. FollowEchoGramHold clears the flag when hold is off, and freezes once when hold is on and nothing has been taken. FreezeEchoGram sets the flag too, so the existing Hold command path does not freeze a second time.

The echogram has to look at the state before each column is appended and before each paint. That way the frozen copy matches live as it was just before the first column that arrived after Hold went on. The paintEvent should call it with readout.hold. The append side still needs a look at whoever calls AppendEchoColumn. Tests should cover four things: switching Hold on without FreezeEchoGram still freezes the current live image; further appends while on Hold leave hold unchanged; Hold off and then on takes a fresh copy; and repeated calls while on Hold do not re-copy.